The QML LEDDisplay keeps its flashing clock running when the window it sits in is hidden, even if the item itself is still visible. The flash phase keeps turning with nothing on screen, which wastes wakeups. It should turn only while a cell flashes and the display is actually on screen, and it should stop when the window hides. This needs a test that pins the behaviour down in a running event loop.

Right now ItemView::IsShown only asks whether the item is visible and whether it has a window. It never asks whether that window is visible. LEDDisplayItem::itemChange calls FollowFlashing on ItemVisibleHasChanged and on ItemSceneChange, but nothing runs it when the window itself is shown or hidden. A display in a hidden window therefore keeps its timer ticking. I'll make IsShown also require item_.window()->isVisible(). Then, on every scene change, I'll connect to the new window's visibleChanged so that FollowFlashing runs again, and drop the old connection so a stale window doesn't keep calling in. The connection belongs on Hosting, next to the rest of the item's per-instance state. I could poll visibility from the timer tick instead, but that only stops the timer after a tick and can never restart it.

The test needs a shown window without grabbing a picture, so ShownQml gets a Show that Grab then reuses. The pixel-match Scene::Grab shows the window first and then applies the sets again. Showing starts a flashing display in its shown phase, and any flash phase the configuration sets would otherwise be lost.

The test runs the event loop by wall clock with flashInterval 100. With no cells flashing it expects no turns. Over a second of flashing it expects a loose band of 6 to 11 turns, because timers jitter. Clearing the flash cells should leave the phase shown, with no turns afterwards. The last part flashes a cell, hides the window, lets any pending tick drain, and then expects no turns.